CompareNames handles the final partial word of a name byte by byte, so any room that is not a multiple of eight pays for up to seven extra single-byte steps after the fast word loop. Names are compared often, so this tail costs real time. I want the tail handled with word-sized work as well, and the results must stay exactly the same for every room, including rooms shorter than eight bytes.

Right now CompareNames runs an 8-byte loop while `room - at >= 8`, loading words with Load64, XORing them and using the zero-byte trick to decide. Whatever is left, up to seven bytes, then goes through a scalar loop that stops at the first difference or the first zero in a. The scalar tail is the slow part for room sizes that are not multiples of eight.

My plan for room of at least eight is to keep the word loop and, when fewer than eight bytes remain, move `at` back to `room - 8` so the last load ends exactly at the room's end. The bytes this re-reads were already found equal and non-zero in earlier words. They contribute no set bits to `differ`, and since they are non-zero they cause no borrow, so they add no false flags to `zeros`. The lowest set bit of either mask therefore still falls in a new byte, and indexing a and b at `at + first` still picks the right byte. Masking the last word would work too, but it costs more than the overlap. Rooms under eight keep a byte loop, because moving back would read before the start of the buffer. After the last word, `at += 8` reaches room and the loop ends.

Tests should check rooms from 8 through about 23 that are not multiples of eight. They should cover a difference in the tail, a zero in the tail, a zero before a difference in the same word, a difference before a zero, and fully equal names. The sign of the result should also be checked. Rooms 0 to 7 need checks that they still take the byte path. Callers probably need no change.